THTTPReqResp's public interface carries Executar, a blocking one-shot convenience that only tests and a benchmark call. Production code uses Iniciar/Aguardar. The class's public surface should be just the asynchronous exchange API. The documented single-send and stop-signal guarantees must still hold. Test-only helpers should not leak into the production interface.

Today the header declares Executar as a synchronous wrapper. It calls Iniciar, waits on that ticket with Esperar, throws ErroHTTP with the failure message, or returns the reply. The header comment on Executar also holds the key guarantees. The request goes out once, a kept-alive connection that dies after sending fails the exchange rather than resending it, and a second stop signal aborts at once. If I drop the declaration, those guarantees must not be lost, so I fold them into the Iniciar/Aguardar comment, which describes the same exchange.

I prefer removing Executar over keeping it and marking it test-only. The same cleanup is happening for SessaoFirebird: CriarBanco and the parameterised Executar leave the public interface, and test support now reaches them through a friend struct. For HTTP, the HTTP tests and the benchmark switch to a test-support ExecutarHTTP helper that does what Executar did. That helper probably needs Esperar, so I have to check that Esperar stays reachable from test support. The tests should still confirm that ExecutarHTTP returns the reply and surfaces failures as ErroHTTP messages, exactly as before.